When a story's opening paragraph sits in its own block ahead of the main body, set with a picture and caption or under a subheading, the extracted article drops it and starts at the second block. That loses the first lines of the story. The opening should be kept, but a note about the author set the same way after the story should still be left out.

Today `storyBlocks` walks the siblings of the chosen block and keeps each one for which `StoryTest::continues` holds. A sibling counts as story text if it is a sentence or passes `isParagraphLike`, `sameKind`, `kindOfPartInside` or `holdsPartLike` and is at least `kSiblingParagraph` long. A lead block that holds a figure or an h2 beside its one paragraph probably fails all of those, so it is dropped. Loosening `isParagraphLike` itself would be wrong. An author box after the story, an h3 plus a paragraph, has the same shape and would come in too.

So I'll add an `isOpeningLike` test: a div or section that holds at least one p and none of the other block kinds (lists, tables, quotations, asides, pre, h1 and so on). Subheadings, pictures and captions are fine. It only applies while the loop has not yet reached the chosen block, so I'll thread an `opening` flag into `continues`. The length rule still applies. I'll also reject a block that has clutter inside it, so a teaser box set like an opening stays out. The test should cover both a figure lead and an h2 lead with an empty slot in between, check that the opening and the first and last story paragraphs are kept, and check that the trailing author note is dropped.